The confidence interval for the ratio of two samples, found by inverting the large-sample Brunner–Munzel test, has no check for samples whose values are rounded to few digits and so tie often. With ties, one ratio of values stands for many pairs of runs, and the point estimate is itself such a ratio. We need the interval to match exactly the set of ratios the test accepts, and to shrink to the estimate when no ratio is accepted. Otherwise reported intervals on rounded timings could be quietly too wide or too narrow.

This file already tests the Brunner–Munzel statistic and the pairwise ratios. It has a check that the breaks filtered to a window agree with the full list of breaks. It also has helpers that draw rounded runs, sort them and name parametrized cases. What it lacks is a check on the interval that InvertTest in the ratio interval code builds from a TBrunnerMunzel test, the two sorted samples and the point estimate, and in particular one where the data tie heavily. With ties, many pairs collapse onto one ratio, so the p-value jumps by large steps at a single break. A search that narrows in on an end is then most likely to land one break off.

The p-value only changes at breaks, so it is probably constant on each stretch between two consecutive break log-ratios. That gives a plain reference to compare against. I evaluate test.At at the midpoint of each stretch, plus one point a whole unit in log-ratio below the first break and one above the last. Then I record the lowest and highest stretch whose p-value is not below kAlpha. If stretch k is the lowest accepted, the low end is break k−1's ratio. If stretch k is the highest accepted, the high end is break k's ratio. Each is widened to include the estimate by min and max. Scanning every stretch, rather than reusing any bisection, keeps the reference independent of the code it judges. I compare with exact equality, because the ends should be break ratios themselves and not approximations.

On edge cases: if no stretch is accepted, both ends must equal the estimate exactly. An accepted stretch before the first break or after the last would mean an unbounded interval, so I assert that cannot happen for these draws. Both ends must also be present. Every draw must be non-exact, because this is the large-sample path. The estimate is the geometric mean of the two middle order statistics of the pairwise ratios, taken with KthSmallestRatio at (pairs+1)/2 and pairs/2+1. That handles odd and even pair counts alike.

The cases vary sizes and balance: 30 against 30, 40 against 12, 25 against 35, and 20 against 50. They use whole units, tens (decimals −1) and tenths, with shifts on both sides of 1 and unequal spreads. Each case draws 20 times from a generator seeded by m*7+n, so failures reproduce. The test file needs the ratio interval header, plus numeric for std::midpoint and optional for tracking the stretches.

Whether InvertTest already gives these exact ends, and already falls back to the estimate, still needs a look. If it does not, the search there has to change to fit the behaviour this test pins down.